In the factory parameter page and the HC gas table, a refused edit or a dropped keystroke is silently rejected. The user gets no word on why. Typical causes are a blank value, a non-number, an out-of-range value, a bad unit, or a bad name. The user should be told the reason, for example the allowed range or the units that are accepted, so they can correct the entry instead of guessing.

Today ParameterTextValid answers only yes or no. It refuses blank text, and for number rows it refuses text that is not all digits, longer than five characters, or outside the row's minimum and maximum. FinishGasEdit likewise just returns false for a bad unit, a non-number, or a scale that does not fit. Because both give only a bare boolean, the pages have nothing to show the user.

I plan to declare ParameterRefusal and ParameterKeyRefusal, which return a message that is empty when the text passes. ParameterTextValid can then be defined as that message being empty, so the two cannot drift apart. Text longer than five characters should still be reported as out of range, not as "not a number". FinishGasEdit gets an optional reason out-parameter that defaults to null, so existing callers still build.

NameRefusal covers name checks that do not depend on other rows, such as length and character set, leaving the duplicate check to the caller. KeyAllowed and ValidateEdit in the pages need a reason parameter to pass the message up. Tests should check that blank, non-digit, too-long and out-of-range texts each give the expected message, that valid text gives an empty one, and that a null reason is accepted.